INSERT cannot take its rows from a query. Both `INSERT INTO t SELECT ...` and `INSERT INTO t (a, b) SELECT ...` fail with error 30520, "Statement 'SELECT' cannot be run here". The same happens when the query starts with a parenthesis. Only VALUES lists work.

INSERT should accept a query expression as its row source, with or without a column list. The query's column count must match the target columns and be reported clearly when it does not. The rows must all be written or none at all. Selecting from the target table itself must not pick up rows the same statement is inserting.

Today the INSERT constructor checks for a SELECT in two places. The first is right after an opening parenthesis, where it peeks at the next token to tell a column list from a parenthesised query. The second is after the optional column list. Both places throw 30520, "cannot be run here". That was a fair guard while query expressions were not linked into the build. The processor's dispatch now builds a TZDBSQLUnion for top-level SELECTs and parenthesised queries, so the layer exists and INSERT can use it.

The parse side needs care at those two places. In the peek case, a next token of SELECT or of a second left parenthesis can only start a query, never a column list. I will treat both as a query source, and the same goes for the position after the column list. Parsing hands the lexer and the query context to a TZDBSQLUnion held by the statement. Afterwards nothing may be left on the line, so I raise 30225 if any token remains. I also remember the line and column where the query began, so a later count error can point there. The statement now owns a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be defined in the source file after the union header is included, even if it is only defaulted.

On the execution side I reuse the existing code up to the point where the column names are turned into field numbers. That way, unknown fields still raise 30218 before anything runs. I then branch to a separate routine when a query was parsed. The routine runs the union read-only and takes its result dataset. It compares the dataset's field count with the expected width, which is the named columns or, with no column list, every field in the table. A mismatch raises 20259 with the existing count-mismatch message at the query's position.

I thought about streaming rows straight from the cursor into the table. I decided against it because `INSERT INTO t SELECT * FROM t` could then read its own freshly appended rows and never end, or double up. So I copy every value into owned variants first, and only then open a TZDBSQLWriteScope and append. Each appended row calls `Inserted()` and bumps RowsAffected, and the scope commits at the end. If a Post fails part way, the scope is not committed, so the all-or-nothing rule the VALUES path follows should hold here too. I still need to confirm that the scope rolls back on destruction the way ParseValues' path relies on.

There are edge cases. An empty result has to insert nothing and still commit cleanly, with RowsAffected at zero. A null result dataset is treated as width zero, which then fails the count check unless the expected width is also zero. I should check that no real table can hit that case.

Tests should cover:
- inserting all columns from another table;
- inserting into named columns in a different order;
- a parenthesised query;
- a self-insert that doubles the row count exactly once;
- a column-count mismatch raising 20259;
- trailing tokens after the query raising 30225;
- a constraint failure midway leaving the table unchanged.

The statement tests now live under the renamed statement fixture, so the new cases belong with the existing InsertTest cases.